Many test files and test helpers read a whole file into bytes with their own copy of the same ifstream/istreambuf_iterator idiom. The `pack` helper in this file is one of them. Each copy reads the same way, so the duplication only makes the code noisy and easy to let drift. Have all of these callers share one file-reading routine.

In `pack`, after the route packer script has run, the code loops over the jobs and opens each `<i>.bin` in the temp directory as a binary ifstream. It builds a vector from istreambuf_iterators and appends it to `images`. The same few lines appear across the test tree, sometimes as a local `readFile` or `readBytes`. They return `std::vector<std::uint8_t>`, `Bytes` or `SimBytes`. Some callers also check whether the file opened at all.

I'll route all of them through a shared reader in `tests/TestSupport.h`, `TestSupport::readFileBytes`, which takes a path and returns the bytes. Here the loop body becomes a single `push_back` of that result. I need to make sure this file already includes `TestSupport.h`, and that the return type converts to the element type of `images`. The callers that throw on a missing file keep their own open check before delegating, so their errors stay the same. The helper should return an empty vector for an empty file. A test should pin down that the images come back byte-for-byte as before.